German users get untranslated messages when the cashier name, supervisor name or password is rejected for containing problematic characters. Examples are control or invisible characters, unassigned or private-use code points, no visible character, a leading combining mark, or leading or trailing spaces. These messages need German translations so the validation feedback is understandable.

The German table kStrings maps numeric message IDs to translated text, and a constexpr IsSorted() check follows it, so IDs probably have to stay in ascending order. The credential validation reports problems about the cashier name, supervisor name and password, but its message IDs have no German entries yet. I'll add them after 61523, which keeps the order. The messages come in two pieces: a subject template ("Der Name des Kassierers %1.", "Der Name des Supervisors %1.", "Das Passwort %1.") and a predicate fragment spliced into %1, such as "enthält Steuerzeichen" or "endet mit einem Leerzeichen".

The split means every fragment has to read grammatically after every subject. That is why each fragment is a lowercase verb phrase with no final period; the template supplies the period. I still need to check that the validator really uses IDs 61550–61559 in this pairing and that the other language tables get matching entries. A test should confirm the table stays sorted and that each fragment, substituted into each template, gives the expected German sentence.